Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in captured output. The copies differ slightly: some take a std::string, some a std::string_view. One test file even uses the helper without defining it. All of them should share one implementation, so that counting behaves the same everywhere and a fix lands in one place.

Today each test file except the restart-handover e2e test defines its own Count(text, part) that walks std::string::find, restarting at at + 1 after each hit. That means overlapping occurrences are counted. The copies disagree on the second parameter: the Game.ini test, the tile-set test and the common-event test take const std::string&, while the error-output, interpreter-budget and kit-log tests take std::string_view. That matters because kErrorOutputFullLine appears to be a string_view, which probably can't go into the std::string& form. The restart-handover e2e test calls Count with no local definition, so it relies on something outside itself that probably needs a look.

I'll put one helper in a shared support header, taking std::string_view so it accepts string literals, std::string and kErrorOutputFullLine alike. It keeps the at + 1 stepping, so every existing expectation (1u, 2u) means the same. I'll name it CountOf rather than Count, to avoid clashing with any leftover Count or with other names inside test namespaces. Then I'll delete each local copy, add the include, and rename the call sites.

No behaviour of the game changes. The existing tests are themselves the check: they must still pass unchanged, including the string_view call sites and the e2e Starts counts.